The main window freezes while it talks to the printer. Exchanges stop the receive pane's polling and wait for it to really stop, fixed waits block the window's thread, and the send and receive areas, the twenty pages and the hex toggles all live inside the one window class. While a command runs, the menus do not respond and the window cannot repaint. Every printer command should run off the window's thread. Bytes that arrive unasked should still show up, and losing the link should still be reported. The window should stay responsive throughout, including when it is closed in the middle of a command.

Today TMainForm owns a PortIO, a Workers object, a ReceivePane, the CommandPages and the per-model EepromState map directly. It implements WorkerHost, ReceiveSink and ReceiveControl itself. Before an exchange it calls pauseReceiving or stopReceivingForExchange, and the second one waits until polling has really stopped. The fixed waits go through waits_, which defaults to a UiClock, so they happen on the window's own thread. That is where the freezing comes from. The link is polled and waited on from the window's thread, and the pause and resume calls exist only to keep two readers off one port. If one thread owns all link I/O, that juggling goes away.

The project is moving to a LinkWorker that owns the link's thread. The port dialog and the parameter dialog now take a LinkWorker and expose busy(), and the command-line side gets a CliLink that runs bodies on the worker. So the window should do the same. It holds a Session that carries the link and its worker, plus a LinkJobs that starts jobs and hands their results back. It listens on the worker as a LinkWorker::Listener and stops polling entirely. I prefer this to keeping Workers and making the waits shorter: any wait on the window's thread, however short, brings back the same freeze and the same pause/resume coupling.

The listener callbacks, received and lost, arrive on the worker's thread, so they must not touch widgets. received only appends to pendingInput_ under inputMu_ and asks for showPendingInput on the window's thread. That means bytes that arrive while a job is running build up and are shown in one go, not as one call per chunk. lost goes through linkLost(const LinkState&) the same way. The old ReceiveSink path, where stale input moved aside was fed back into ShowReceived, probably becomes plain received bytes from the worker. I still need to check where FlushReply's output goes now.

Removing the polling means the send and receive areas no longer need to sit in this class. The memos, the hex check boxes, the SOH/STX/CR buttons, the page label and the save-received logic move into TSendArea and TReceiveArea, which the window exposes for tests. The quick commands funnel through runQuick with a command pointer. The QActions are grouped in one Actions struct so that enabling and disabling them during a job happens in one place. sending_ keeps a second send from starting while one is still in flight.

Closing needs its own path. A job may still be running, or the worker may be busy, when the window goes away, so shutDown has to stop the jobs and the worker before Session and its traffic log are destroyed. closing_ keeps late results from touching widgets that are already gone. I also need to check every caller of the removed accessors. That includes portSetState(), workers(), pages(), receivePane(), sendAreaBytes, setSendArea and setFixedWaitsForTest, and tests that drove the blocking waits will need to wait on idle() instead.

Tests should check that idle() is false while a job or the worker is busy and true afterwards. Bytes delivered to received while the window is busy should appear once in the receive area, in order, once the window is free. A lost link should disable the link commands on the window's thread. Closing the window mid-command should neither hang nor crash.